Each optional library (libcurl and the others) has its own hand-written table of function pointers and its own opener. The member names leave off the library prefix, so they differ from the documented libcurl names. We want one shared way to declare these tables, with members named exactly as the real functions.

Right now the curl header builds its own CurlLibrary struct with member names that have the curl_ prefix stripped. The comment there says this is because the header makes some of those names macros. It also declares Curl_Library and Curl() by hand. So urlHost calls Curl().url, url_set, url_get, free and url_cleanup. The loader keeps a separate list of sonames with a hard-coded count of 11, and that list can drift from the enum. I am moving curl onto the shared ENGINE_LIBRARY_TABLE macro in optional_library.h and listing the full function names. Any names that need special handling probably go into curl_library_other_functions.h.

After that, every call site has to change to the prefixed names: this host parser, the download worker, and the global init. Curl_Library() still guards the call before Curl() is used. A test should check that urlHost still lowercases the host, strips trailing dots, and returns an empty string when the library is missing or the URL fails to parse.